When a sync is cut short, for example because the server goes away partway through, a contact that was already sent and then edited again is taken for deleted on the next sync. Its card is removed and sent again as a new one. Edits to an already-linked contact after an interrupted sync should keep it as the same contact, with the same card.

The change log in lstSyncChange is trimmed only as a whole. forgetChanges deletes rows with seq at or below a bound, except the rows listed in a keep set, and forgetChangesAfter drops the sync's own writes. Neither seems to run per row at the moment a link is saved. So when a sync saves a link for a row and then fails before its end, that row's pre-sync changes stay logged. The link, meanwhile, already holds the row's current values. The contact's next change starts from the link's values and no longer follows from the stale entries, so the engine treats the contact as deleted.

I want a per-row delete, forgetRowChanges(q, row, upTo), that removes a row's entries with seq at or below upTo. An Engine::saveLink wrapper will call it with m_lastLogged right after syncstate::saveLink, and every existing saveLink call site switches to the wrapper. Because the bound is m_lastLogged, changes the user makes during the sync, which come after it, are probably kept. The test needs to cut a sync partway after one contact is sent, edit that contact again, and check that its card keeps the same uid.